Shape outlines are only built when a spline is first created, so there is no way to turn an existing frame into an ellipse, polygon, line, rectangle or free path while keeping its bounds. Converting a frame to a free path should give the user an editable outline through its corners. The code that builds an inline frame's contents (a plain frame, or a text frame with its own story) is also written inline in one creation routine. That blocks placing a frame on an anchor character that already exists in the text. Both are needed for the upcoming commands.

Today MakeSpline does everything at once. It creates the spline, stores the bounds and any given paths, sets the shape kind and frame type, and builds a default outline only when the caller passed no paths. That outline is four Bezier arcs for an ellipse, a hexagon through SetPolygonPath(o, 6, 0) for a polygon, and an open two-point segment from LeftTop to RightBottom for a line. Rectangles get no path and rely on their bounds. ShapeKind::kPath gets no default. None of this can be reached for an object that already exists, which is exactly what a "convert shape" operation needs.

I'll move the outline logic into a function that works on an existing Object. It reads the bounds already on the object, clears its paths, records the new shape kind and rebuilds the outline. For kPath it lays a closed path through the bounds' corners using GetPoint with indices 0, 2, 8 and 6. That is probably the top-left, top-right, bottom-right, bottom-left corners of a 3×3 grid, but I need to confirm how GetPoint indexes before relying on it. MakeSpline then calls this only when paths are empty and the shape is not kPath. In every other case it keeps the caller's paths as before. This keeps creation behaviour unchanged: a new kPath spline with no paths still starts empty and is not given a corner outline, because at creation the caller owns the geometry. I set the shape kind again after the branch so it holds in both branches.

There are edge cases with conversion. Converting to a rectangle leaves the paths empty, which matches how rectangles are created. Converting to a polygon resets sides and star inset to the defaults and drops earlier polygon settings. The function assumes o.geometry exists, which should hold for splines, but callers that convert other kinds still need checking.

Separately, I'm pulling the inline-frame body out of CreateInline. For a text frame it creates a kTextColumns child and a fresh story under the root, links them both ways, and sets one column with a 12.0 gutter. Otherwise it makes a plain rectangle of the requested content type. The routine for an existing anchor, CreateInlineOnAnchor, needs exactly this, and having one copy keeps the two in step. It returns the frame so that caller can set an object style on it and reach its columns for a starting paragraph style.

Tests should check three things. First, MakeSpline gives the same paths for every shape with and without supplied paths, including an empty kPath. Second, converting a frame keeps its bounds and yields the expected outline for each shape: an ellipse, an open two-point line, a corner path in the stated order, and empty paths for a rectangle. Third, CreateInline still produces a text frame with a linked story, one column and a 12.0 gutter, and a plain frame for other content types.